Minigames move their pieces with two near-identical scenarios. One is used by the Square, Yang, Hurdle and Stamp boards. The other lives in the shared minigame scenario code and is used by the games that carry pieces. They differ in what they report when a piece arrives and in what state they leave it in, so any fix must be made twice. I want one "scenario_element_move" that every board can use. Each board's factory should choose, through its parameters, whether the move reports, under which name, and what state the piece ends in. Boards also need a way to find, or quietly stop, a piece's moves in flight.

Two classes glide a piece today. TScenarioTileMove derives from TControlStateScenario and steps the piece itself from startX_/startY_. On arrival its virtual Arrived reports command 11 with "scenario_to_finalize" set to its own name and then dies. It leaves the piece's state alone. TPieceGlideScenario in the minigame scenario code does the same glide with timed states. Its TScenarioElementMove subclass reports "scenario_to_finalize" = "scenario_element_move" with "name", and sets the piece's state to "placed". Stamp derives from the tile move and overrides Arrived wholesale, only to add move1/move2 and set "normal". That copies the report and the SetDead call, which is how the variants drift apart.

I fold everything into one TScenarioElementMove on TMinigameScenario and drop the tile move and TPieceGlideScenario. The behaviour differences become properties rather than subclasses. "report" defaults to yes. "report_own_name" switches the reported name from kReportName to GetName(), which the boards running several moves at once need so they can tell them apart. "final_state" defaults to "placed", and an empty value leaves the state untouched. Arrived becomes private and non-virtual, so no subclass can forget to die. Subclasses only extend the report through AddToReport. Stamp then adds move1/move2 there and defaults final_state to "normal" in its property table, which keeps its old end state. The report now always carries "name" and "element_name" too. Element() becomes public, and static Moves/StopMoves let a board ask whether a piece is moving in a group, or end its moves where they are without a report. I probably need a guard against finishing a move that never entered; the entered_ flag is for that, and the exact use still needs working out.

Edge cases matter here. A piece that is not found still runs its duration and dies, and then has no state to set. A second scenario whose name is already in the group is never started, and its piece would wait for ever. So the header must tell factories to name each move after its piece, as "scenario_element_move_%name%" does.

Every factory that names the class "scenario_tile_move" has to switch to "scenario_element_move". Boards that read their own names back need report_own_name="yes", and they should pick their final_state; the Square and Yang tests use "fixed". The docs that still describe the old two-class split should go. The tests should show that both moves of a Square swap are live at the same time under scenario_element_move_1 and _2, and that Yang still finishes only once when a second move is in flight.